Opening a library file that is missing, truncated or malformed can clobber the library that is currently open. A failed open should show the load-failure message and leave the current library and its description exactly as they were, so no work is lost.

Today OpenLibrary calls lib_load directly on the caller's `lib` and the global `g_hfv`. When the load fails partway, the current library has probably already been overwritten or partly emptied, even though we show the load-failure message and return. The header comment even promises that a failure "changes nothing more," and that is only true of what happens afterwards. I want to load into a fresh local iris_lib and hfv instead. On failure I free those with lib_free and hfv_free, then show the message. Only after a full success do I free the old library and descriptor, move the loaded ones in, and point lib->hfv at g_hfv. PathFits moves to an early return. That also drops the YQP_ERR_PATH placeholder and the path-length special case.

In the header I tighten the comment to "changes nothing". I also make RefreshViews virtual, alongside SaveLibrary, so a test subclass can intercept redraws. Whether OpenLibrary's callers or the trees rely on the old pointers inside `lib` still needs a look. A test should feed a truncated file and check that the library contents, path and g_hfv are unchanged, that the message appears, and that no refresh happens. A second test should load a good file and check that lib->hfv points to g_hfv.